The command line can now make a thumbnail of a file, but the fuzz harness checks none of it. Two things need cover. First, what the thumbnail arguments parse to: an accepted request should name exactly one input, no output folder and a size within the allowed range, and a rejection should always carry a message. Second, the way a thumbnail reads only the head of a file and cuts it after its last whole line. That cut head must stay a prefix of the file, and decoding it must give the start of what decoding the whole file gives. Otherwise a thumbnail could show text the file does not begin with.

The harness already holds the PDF and PNG argument parsers to simple invariants in fuzzMarginAndCommandLine. For each, a parse that succeeds must have a sensible request, and one that fails must have a non-empty error. The thumbnail parser, parseThumbnailArguments, returns the same ExportParse kinds, so it fits the same pattern with the same arguments. For an Export result I require that request.files has exactly one entry, that outputDir is empty, and that request.size lies between kMinThumbnailSize and kMaxThumbnailSize inclusive. For an Error result I require a non-empty error. NotExport needs no check.

The head reading is the riskier part. The export reads at most kFirstScreenReadLimit bytes. When the read is truncated, it calls cutAtLastLine with the encoding chosen in the settings. fuzzFirstPiece already derives a cut position from the second byte and an encoding from the rules, so I reuse both. Taking the file up to that cut stands in for a truncated read without needing a huge input. I then apply cutAtLastLine and check two things. The result must still be a prefix of the file, so the cut only ever shortens it. And the head's decoding must be a prefix of the whole file's decoding, which catches a cut that splits a multi-byte or UTF-16 unit, or lands between CR and LF in a way that changes the text.

One edge case needs care. When the whole file decodes as raw bytes, the head may decode under a different, text encoding, because it holds fewer of the bytes that push the choice away from text. Then the two decodings cannot be compared, so I check the prefix only when the whole file's form is not TextEncoding::Bytes. An empty file or a cut of zero gives an empty head, which the checks pass trivially. That is fine.

I put the new checks before the call to firstPieceText. That function can return nothing and end the fuzz case early, and placing them first means every input exercises the head. The harness also needs the first_screen and thumbnail_arguments headers, and the file's opening comment should mention the new property.